When the settings file path names a folder rather than a file, loading the INI misbehaves: the library treats the folder as a file of 2^63 bytes. A folder in the file's place should read as empty settings, just as a missing or unreadable file already does.

Today Load sets non-Unicode mode and no spaces, then calls ini.LoadFile on the path and ignores the result. That works for a missing or unreadable file, which simply leaves the ini empty. A directory is different. The library opens it and tries to size it, gets a bogus length of 2^63 bytes, and goes on from there. So the outcome I want is that a folder counts as empty, the same as a missing file.

I'd rather not rely on LoadFile's return code, because the trouble starts inside the call. Instead I check std::filesystem::is_regular_file(path, error) first and return early if it is false. Using the error_code overload means a stat failure also reads as "not a regular file" instead of throwing. That keeps the missing-file case empty, as before. The check also rejects other non-regular entries. Where symlinks are followed, a link to a regular file should still load, though that is probably worth confirming. This needs the filesystem header. Save is untouched. A test should create a directory at the INI path and check that Load returns quickly with no keys. It should also check that a missing path still loads as empty.